The desktop geometry code has two types for a point on the screen. One is the centring helper's point, with Left and Top fields. The other is the floating bar's point, with X and Y fields. The rectangle type's name also does not say that it holds desktop pixels. The exact-text lookup for combo boxes and list widgets walks the item model row by row, even though Qt already offers this search.

I want one point type and a clearly named screen rectangle, shared by both users. The lookup should stay case-insensitive, return the first matching row, and return -1 when nothing matches.

Today `CentraVentana` in the widget helpers turns a `QRect` into a `Rectangulo` and gets back a `Punto`, whose `Left`/`Top` fields it passes to `move`. The bar code declares its own `PuntoPantalla` with `X`/`Y` for its pixel position. Having two shapes for the same idea means conversions and confusion. I'll give the shared pantalla header the single point type and a rectangle named to match. The bar header will include it and drop its own struct, and the widget helper will build and read the renamed types. Any other code that still uses `Punto` or `Rectangulo` from that header needs a look, and so do the `CentraVentana` tests, which will need the new names and fields.

`BuscaTextoExacto` has a model overload that loops over rows and compares column 0 case-insensitively. The combo and list overloads forward to it. `QComboBox::findText` and `QListWidget::findItems` with `Qt::MatchFixedString` do the same job, and they are case-insensitive unless `MatchCaseSensitive` is added. So I'll call them directly and drop the model overload from the header, along with its forward declaration of `QAbstractItemModel`. Any caller of that overload still needs a look. The old null-model guard goes away. A null combo or list already crashed before it got there, so nothing real is lost. For the list, `findItems` gives items, and I take the row of the first one. If no item matches I return -1.

Tests should pin down three cases for both widgets: a match that differs only in capital letters is found, a text that is absent gives -1, and duplicate entries give the first row. For `CentraVentana`, the existing centring and clamping cases should pass unchanged under the new field names.